The registry in ReachabilityWatch and the test-override flags in NetworkReachability are file-local statics that are protected only by a "Guarded by" comment next to a plain std::mutex. Nothing checks that rule. A future edit could read or change either one without holding the lock, and the build would not catch it. Locking should be brought onto the project's annotated mutex so that clang's thread-safety analysis enforces these rules at compile time.

Today registryMutex() returns a function-local static std::mutex. registry() hands out a reference to a static vector of weak_ptr<Entry>, and the only thing tying the two together is the comment "Guarded by registryMutex()". The constructor, the destructor and notifyAll() each take a std::lock_guard before touching registry(), so the current callers are probably fine. The rule just cannot be checked. The other file has the same shape with overrideMutex() and flagsOverride(). I want the compiler to hold callers to the rule, not a comment.

The project has an annotated mutex in platform/foundation/check/Mutex.h, so I switch both statics to ns::Mutex. I replace the lock_guards with ns::MutexLock, drop the <mutex> include, and mark the accessors QM_REQUIRES on their mutex function in place of the comment. Annotating the accessor function is the workable option here. These are function-local statics behind accessors, not members, so a guarded-by annotation on a member field does not fit unless I restructure the code, which I don't want to do. Callers that already lock first stay valid. In setFlagsForTesting, notifyAll() is still called after the override lock's scope closes, so the two mutexes are not held at the same time.

A runtime test adds little here. The real check is that the file still builds with thread-safety warnings turned on. A deliberate unlocked call to registry() should fail that build. The existing reachability tests should keep passing unchanged.